The block editors need to keep several block rules that share an address, but today the record list allows only one entry per Host. Adding a rule for the same address with a different user overwrites the earlier rule, and two rules that name only a user (empty address) overwrite each other. A rule should be identified by its address and its user together, with the user compared without ASCII case. Rules that differ in either field should live side by side, and a rule that matches in both should be updated in place. Toggling a rule's check box should change only its flag and keep its time.

The list indexes entries in byHost_, an unordered_map from Host to Slot*, so each Host owns exactly one slot. Find looks up that single slot, and RemoveAt erases the map entry by its Host key. The block editors probably call PutBlock, which goes through Find by Host alone. That is why an address rule and a rule for one of its users collapse into one entry, and why every name-only rule (Host empty) lands on the same slot.

I want to keep the Host-keyed index and make it an unordered_multimap rather than switch to a composite host+user key. IndexOf, PutLogged and the other callers still look up by Host only, and folding a case-insensitive user into the hash would complicate HashHost. A new FindRule walks the equal_range for the Host and compares User with EqualsAsciiNoCase. Find has to stay deterministic when several slots share a Host, so it returns the one earliest in list order via PositionOf, and the IndexOf comment should say "first". Erasing by key would now drop every sibling, so RemoveAt must call an Unindex that removes only the matching pointer. Any other place that erases from byHost_ by key, such as eviction or Clear, still needs a look.

When PutRule matches an existing rule, it restamps it to an all-zero time, takes the new User text (calling FieldChanged(kSortByUser) only if the bytes differ) and sets the Flag. Otherwise it inserts a new rule with a fresh stampSeq, returning false only when a full list refuses it. SetFlag ignores an out-of-range index and must not touch Time. Tests should cover two name-only rules, an address rule beside a user rule for the same address, and a case-only user change that updates in place. They should also check that removing one of two rules sharing a Host leaves the other indexed and still found by IndexOf and FindBlockingRule.